The test helper that starts a child program is too rigid for several tests we need to write. Today it always sends output to named files, runs in the test's own working directory and privileges, and is killed alone on teardown, so grandchildren it spawns can outlive the test. Tests also need a child that ignores SIGTERM, one that runs unprivileged when the suite runs as root, and one that never lingers as a zombie once it exits, because a zombie still answers signal 0. Existing callers must keep working unchanged.

Right now ChildProcess takes program, argv, env changes and two output paths. It forks, opens the two paths plus /dev/null for stdin, and execs. The destructor sends SIGKILL to pid_ alone and then waitpid()s unless reaped_ is set. The child stays in our process group, so anything it forks survives that kill. There is no way to set a working directory, ignore SIGTERM, drop root, or reap the process without someone calling Wait(). Until a caller waits, a child that has exited sits as a zombie, and other processes probing it with signal 0 still see it.

Adding more positional parameters would make every call site unreadable. So I am grouping the choices into a ChildOptions struct, with a new constructor that takes it. The old five-argument constructor delegates by building options from env and the paths, so existing callers behave as before. An empty output path now means /dev/null. In the child, setpgid(0, 0) comes first, so the destructor can kill(-pid_, SIGKILL) the whole group. Then come the redirections, then SIG_IGN for SIGTERM if asked. Ignored dispositions survive exec, which is why this works. After that, chdir, and then, only when unprivileged is set and geteuid() is 0, setgroups/setgid/setuid to kUnprivilegedUid. Any failure exits with 126, distinct from 127 for exec failure.

For reap_at_once, a std::thread blocks in waitpid and then sets reaped_. That is why reaped_ becomes std::atomic<bool>. status_ is written by the thread, so readers should only trust it after reaped_ is true. The destructor kills the group if the process is not yet reaped. It then joins the reaper if there is one, and otherwise waits itself. Wait() and Running() probably need a look so they don't race the reaper with their own waitpid when it is active. TermSignal() needs implementing from status_. Tests should pin down that a grandchild dies with the destructor, that SIGTERM is ignored while SIGKILL is not, that cwd and uid take effect, and that with reap_at_once the process stops answering signal 0 soon after it exits.